The test helper `cached_generation` is hard to check by eye. It folds the per-record generations into one int, using a sticky -2 sentinel that is clamped at the end. Its contract is simple: the one generation every record shows, or -1 for a mix or a missing record. The code should read that way, so a failing transaction test can be trusted rather than doubted.

Today the loop starts at -1 and computes `g` for each record, with -1 when the record is missing or shorter than two bytes. It sets -2 when `g` is negative or differs from the running value after the first record, and otherwise copies `g` in. `std::max(generation, -1)` then turns -2 back into -1. I think this is correct, but proving it means tracing the interaction of the `i > 0` guard, the second `if`, and the clamp. That is a poor state for a helper whose only job is to be obviously right.

I will put each record's generation into a `std::set<int>`, with -1 standing for missing, and return the sole element when the set has exactly one, else -1. A missing record adds -1. If other generations are present, the set has more than one entry and the result is -1. If every record is missing, the set is {-1} and the result is still -1. Zero records gives an empty set and -1, as before. The results match the old code, so the callers need no changes. This needs `<set>` included. The existing commit and rollback tests are what pin this down.